Many Word automation classes repeat the same boilerplate. Collections over a story or part of one (InlineShapes, Fields, Hyperlinks, FormFields, XMLNodes) each declare an identical constructor, doc/story/whole/a/b members and owningDocument(). The span-backed objects each repeat their own trio. Adding a new class means copying it again, and the copies can drift apart. Remove the duplication while keeping each class's interface and behaviour unchanged.

Right now InlineShapes derives straight from WordObject. It spells out a constructor taking SessionPtr, DocumentPtr, StoryPtr, a `whole` flag and the bounds a and b. It stores those as public members and returns doc.get() from owningDocument(). Fields, Hyperlinks, FormFields and XMLNodes carry the same block, and Bookmark, Field, FieldCode, Hyperlink, FormField, CheckBox and XMLNode each repeat a doc/span version of it. I will move the story-part shape into a StoryPartObject CRTP template and the span shape into a SpanObject template, both in a new header, StoryObjects.h. Each class then inherits the constructor with a using-declaration. I keep templates over WordObject<T> rather than a plain non-template base so that each class stays a WordObject of its own type, as it is now.

The members must keep their names (doc, story, whole, a, b, span) and stay public. Callers and the members() tables probably use them directly, which I still need to check. Constructor argument order must not change, because the make* helpers construct these objects positionally. FieldCode keeps its className() override. Existing automation tests should pass with no edits. Each collection needs a quick check that owningDocument() still reaches the right document for both whole-story and sub-range instances.